When a grid takes in changes made by another program, through a click in the grid or an arrow-key move, the engine resyncs but the window is never redrawn. The grid keeps showing stale rows, and the current cell's editor keeps stale text. A window at the view's end can even repeat the last record after rows are deleted elsewhere. Once changes are taken in, the grid should redraw in place and keep the clicked record current with its editor.

Today the grid cell's ResyncEngine and a local Resync helper in the key handling both just loop ResyncStep GetResyncCount times on the engine. Nothing tells the grid that rows may have moved or changed. So the engine holds fresh data while the cells still paint the old text. After deletes elsewhere, a window kept at the end shows rows past the new last record. I want one grid-level ResyncEngine that runs the steps. Then, only when the count was non-zero and the engine is in Browse, it keeps the grid tops, refreshes the controls and gives the current cell its editor back. A zero count costs nothing extra. Outside Browse we are not disturbing an edit.

The cell's ResyncEngine, AfterMove and MoveAfterSave all delegate to it, and the duplicate helper goes. In the arrow-key test the trace no longer ends at ResyncStep. I'll check only its prefix and count exactly one other.RefreshGridWindow. A real-engine test should delete the last two records from another dataset, click, and expect the window to end at the new last record with the clicked record still current.